Saving a large batch of small files, such as 3,000 pictures, is slow on a real disk, because the writer waits for the disk to make each file durable before it moves on to the next one. I want batch saves to run several times faster. Each target must still end up as either the old file or the whole new one, never a partial file. Memory must stay bounded as it is today, and every file's success or failure must still be reported through the existing callback.

Today `FileWriter::Run` takes one queued file at a time and hands it to `platform::WriteFileAtomically`, which writes to a temporary file, makes it durable and renames it over the target. It then reports the result through `written_`. The cost is one wait on the device per file. With thousands of small files that wait dominates, and the pipeline of workers feeding the queue cannot hide it.

My plan is to split the atomic write into two phases and batch the expensive one. Each file is opened as an `AtomicFile`, written, and pushed to the kernel with a new `WriteOut`. `WriteOut` also releases the buffer, so a waiting group does not hold the file's bytes in memory. The pending files collect in a `group_` that the writer thread owns. A group is committed when it reaches `kGroup` (128) files or `kGroupBytes` (64 MiB), or when a second has passed since its first file. That elapsed time is checked only as each new file is written. `CommitTogether` issues one `syncfs` per file system and then commits each file, which closes and renames it without its own `fdatasync`. I chose `syncfs` over a global `sync`, which would flush unrelated devices, and over keeping per-file syncs, which is exactly the cost I am removing. The caps keep the data pending on the device bounded, and they keep callbacks from being delayed without limit while files keep arriving.

There are several edge cases. A file that fails to open, write or write out is reported at once and never joins a group. Files written directly, and files already in error, are skipped by the shared flush and still go through `Commit`. If the one flush on a file system fails, every file of the group on that device fails with that error, and their targets stay untouched. The early `return` in `Run` becomes a `break` so that the group still pending when the writer finishes gets committed. `<chrono>` is needed, and `FileCalls` needs a virtual `SyncFileSystem`. Whether `WriteFileAtomically` is still used elsewhere needs a look.

Because `FileCalls` is virtual, a test can use fake calls. It should check that a group costs one `SyncFileSystem` per device and no per-file `Sync`. It should check that a failing `SyncFileSystem` marks every file of that group as failed in the callback and leaves their targets as they were. It should check that the 128-file cap triggers a commit, that the final partial group is committed when the writer finishes, and that a failure during writing is reported immediately.